When the desktop program runs unattended (/Grab /Silent with no display), a Ctrl+C or a service manager's stop signal just kills the process. A grabber stuck in a loop can only be killed, and then the run loses its log and its settings. A stop signal should end the run cleanly instead, the same way the console build handles it. The current item should fail as stopped, the log and settings should be saved, and the run's exit status should be returned.

Today RunUnattended builds a TEngineCallbacks in which only OnLog, OnPanic and OnGetLog are set: OnLog collects lines for the engine's report. OnProgress and OnStatus are left unset, nothing catches SIGTERM or SIGINT, and a termination signal ends the process right away, so FreeDesktopEngine never gets to save anything. The engine already has a cooperative Stop flag on TLuaGrabbers, and TavrinConsole stops that way. So I mirror it. I call platform::CatchStopSignals up front and check platform::StopSignalled from inside every callback the engine makes while a script runs (log, progress and status), setting running->Stop when it fires. Callbacks are the points where the engine hands control back to us, so no extra thread or watcher is needed. A script spinning in a bare `while true do end` probably still reaches one of these callbacks, since the engine has to be able to interrupt it somehow. That needs checking, and the test will tell.

The pointer to the engine is set only after construction succeeds. It is cleared once GrabOrLogError returns, so a late signal cannot stop the shutdown and saving in FreeDesktopEngine. The callbacks capture takeStopRequest by reference, which is fine because everything outlives the engine. The test starts the binary without a display, waits until the looping script leaves a marker file, then sends SIGTERM. It expects exit status 2, a " - Stopped" line in log.txt, and the GrabberOrder section written to the ini.